Appending a DBF record today always means passing a vector of values that the writer formats field by field. Callers that already hold a record's fields in stored form (as `FormatearCampoDbf` produces them) must re-parse them into values. We want those bytes appended directly. We also want a way to abort a direct-insert batch with an error. This keeps bulk copies cheap.

Right now `EscritorDbf::Agregar` is the only way in. It checks that the file is still open, formats each value straight into `pendiente_`, and takes the record back out if a value does not fit. It then bumps `agregados_` and flushes through `Volcar` once the pending buffer reaches 1<<20 bytes. A caller that already has the field bytes has to turn them back into `Valor`s only so they can be formatted again.

I'll add `AgregarFormado`, taking a `string_view` of the concatenated fields. It is checked against `largoRegistro_`, and the `+ 1` accounts for the deletion flag byte, which I write as a space. The counting and flushing tail moves into a private `Agregado` that both paths share. The "already closed" message moves into `YaCerrada` so the text is not duplicated. `AltasDirectas` gets a matching wrapper, plus `Fallar` so a caller can record a value-does-not-fit error; only the first error is kept. Tests should pin down three things: the length mismatch is rejected with nothing appended, appending after close fails, and records appended preformatted match the bytes that `Agregar` produces.